Shapefile exports (the photo and URL point archives) zip only the .shp, .shx and .dbf parts. The attribute table's text is written in the user's configured code page, but nothing in the archive says which one. So GIS programs guess, and descriptions and file names in Chinese, Japanese or accented Latin come out garbled. Each exported archive should say what encoding its table text uses, in the form GIS programs recognise, so that tools like ogr2ogr read the text back exactly as the user typed it. This should hold for every code page the user can choose, and for UTF-8 too.

Today ShapefileParts::Finish closes the three part files and zips them under their bare names into the archive. Then it deletes the parts. It has no idea what code page the .dbf text went out in. WriteItemShapefile knows the code page, since it already holds a `codePage` for encoding the table. So the gap is just that this knowledge never reaches the archive. I'll pass the code page into Finish. There it is written as a "<base>.cpg" entry, straight from memory through BeginEntry, WriteEntry and EndEntry. That avoids creating a fourth part file on disk that would then need cleanup and Discard handling. The entry goes after the three parts. Its success feeds the same `ok` chain, so a failed .cpg write still removes the archive.

The harder part is what the .cpg should say. GIS readers expect numbers like "1252" or "950", "8859<n>" for the ISO Latin sets, and "UTF-8". Our setting may be spelled "CP1252", "cp932", "windows-1252", "IBM437" or "ISO-8859-1". So I'll add ShapefileCodePageName. It upper-cases the name, strips the known prefixes (CP, WINDOWS-, IBM, MS) when only digits follow, and maps the ISO-8859 spellings to "8859<n>". Any other name is passed through as it is.

There is one edge case. If the code page is one that Utf8ToCodePage cannot convert to, the text probably stays UTF-8. The .cpg must then say "UTF-8", not the configured name. So I probe the conversion with an empty string first. The header comment on Finish needs updating to mention the new entry.

For tests, the existing `unzip -Z1` listings must now end with the .cpg entry. A new test should cycle through CP1252, CP950, lower-case cp932 and UTF-8. For each it checks the exact .cpg text, then runs ogr2ogr to GeoJSON and checks that the output is valid UTF-8 and holds the description exactly as typed.